The MMS and SMTP setup windows each carry their own setting-mode rule, and the carrier steps reach into the window control by control: they clear a list, add items one at a time and toggle fields. This makes the rules hard to test without a real window, and the two windows repeat logic they ought to share. I want the shared window to handle the mode switch and the folder, list and message plumbing in one place. The carrier and mode decisions should live outside the widget, so they can be checked as plain values. Behaviour the user sees should stay as it is.

Today `SetupWindow` is built with two `CarrierStep` callbacks, one for the country box and one for the operator box. A pick calls them with the whole window, and they drive it through `FileActionHost`: `clearList`, then one `addItem` per entry, plus `labelOf` and `showMessage`. The setting-mode box calls a pure virtual `applySettingMode`, which each subclass implements with the `setControlsEnabled`, `setControlsVisible` and `emptyTexts` helpers, and the load step also runs it once. The folder button calls `ChooseFolder(*this, pathField)`, so the action writes into the field itself. Because of all this, the carrier logic and the mode rule can only be exercised through widgets, and the test suite needs a `StepRecorder` that spies on enable, show and text events just to see what the rule did.

I want the window to be a thin surface. It will expose `NamedControls` (text, setText, and whole-list `items` and `setItems`) and `ActionHost` (a `showMessage` with a kind, and `chooseFolder`). The carrier side then works on a settings model and hands back values instead of poking controls. So the constructor stops taking `CarrierStep`s and instead takes the list of connection controls that the mode governs. Picks become virtual hooks, `countryPicked`, `operatorPicked` and `settingModePicked(mode)`, which each window routes to its model.

The mode rule moves into the base, since both windows share its shape. `setSettingMode` records `m_mode`, enables and shows the connection controls only in Manual, and enables the country and operator boxes only outside Manual. In Auto the connection values stay in place, hidden, and are still written out, so the base no longer empties anything, and the `emptyTexts` and enable/visible helpers go. The mode-box handler parses the box text with `settingModeOf`. If parsing fails it does nothing; otherwise it tells the subclass first and then applies the mode. The load step becomes a call to `setSettingMode(SettingMode::Auto)` at the end of the constructor, and `settingMode()` exposes the current mode. I keep copies of `controls` and the connection list as members, because the lambdas now read `m_controls` instead of capturing fields.

`setItems` replaces the add-one-at-a-time dance. It saves the current text, clears the list, adds all items, and restores the text through `setText`, because Qt selects the first entry once items go into an empty box, and the box's text must not change. `items` reads back every entry. `labelOf` stays as a plain public helper, because `nameOf` belongs to the section rather than to the window. `showMessage` ignores the kind for now and keeps the application title. The folder button now sets the path field to whatever `ChooseFolder(*this)` returns. I still need to check what that function returns when the user cancels, so that a cancel does not blank the path.

Elsewhere, the subclasses must drop `applySettingMode` and implement the three pick hooks and `read` and `generate` against their models. The includes move from the netcfg headers to the actions headers, and `kApplicationTitle` lives in the header. The carrier code turns into templates over `SetupModel<Settings>` and a `profileValues` lookup.

Tests should pin these points down. The window opens in Auto, with the connection controls hidden and disabled and the carrier boxes enabled. A Manual pick flips both groups and reports the mode to the subclass. Switching back to Auto keeps the hidden values. `setItems` leaves the box text unchanged, even on an empty box, and `items` round-trips. The folder button fills the Path field. Mode-rule checks can now read widget state directly, without recording event sequences.